At small sizes a thin mark such as the full stop in "-22.3" is about a pixel wide. The atlas gives it full ink and a clear column on each side, but it does so by pushing the following glyphs along, so small text ends up longer than its parts. Small marks should stay crisp and stand clear of their neighbours while the text stays exactly as long as the font's advances make it, at every size.

Today FontFile can only rasterise a glyph with `render`. That call uses `scale` in both directions, with the window's top left at the bitmap box from `pixelBox`, so a glyph's ink lands wherever its fractional outline falls. The atlas then widens the layout to give small marks whole columns, which is why the test expects `end - 10` to exceed the sum of the parts. I want the atlas to decide, per glyph, how many whole pixel columns the ink takes and where the first one sits within the room its advance gives it. It needs two things from the font. The first is the outline's left and right ends in pixels from the pen. I compute these from `outlineBounds`, scaled, with control points included so they agree with the bitmap box. They are false and zero when there is no outline, as for a space. The second is a rasterisation that stretches that span exactly across a given number of columns.

For the stretch I keep the vertical scale and the top row from `pixelBox`, as `render` does. Horizontally I scale by `columns / span` and shift by `-ux0 * scaleX`, so the left end lands on column 0 and the right end on the last column's right edge. I prefer this to offsetting the glyph by a subpixel amount and letting the filter sort it out, because that can drop or merge columns. A zero-width outline, a lone vertical line, has nothing to stretch, so it keeps `scale` and stands at the left edge. Non-positive `columns` or `h` does nothing. The atlas must cache bitmaps keyed by glyph and column count. The test should pin full ink at the full stop's strongest texel, a clear column on each side, and total length equal to the parts at both 15 and 30 pixels.